When a game is saved and the program is closed and reopened, the board comes back but the game's replay is lost, so a resumed game cannot be replayed from its start. Finished games also lose their replay: the result window records only the name, level and score. Saved games should keep their replay in a file beside the saved state, taken at the same moment as the board, and a resumed game should continue it. When a finished game is entered in the score table, its replay should be kept with the record. Clearing the scores should also clear the kept replays.

Today the window keeps only a TSavedGame. At startup it loads the saved state and calls SetSavedGame with that alone. SaveInBackground takes a state, skips it when it equals the one last handed over, and submits FormatSavedGame to the writer. SaveGame writes SavedState() at once, and SaveSettings reuses the last rest's board when balls are in flight. When a dialog opens, it gets only the score and the level. The replay the rules build is never written anywhere, so a restart drops it. The result window has nothing to store next to the score line.

The replay has to travel with the board. If the replay were saved on its own timer or through a second writer, the two files could drift apart, with a replay that does not lead to the saved board. So I'll make the handed-over value a pair, KeptGame: the state plus the replay's file text, or none. One GameToKeep decides what is kept. At rest that is the current court and ReplayText(). While balls move it is the last rest's pair with the current settings. SaveGame and SaveSettings use it. This also means SaveGame no longer writes a mid-flight SavedState(); it uses the last rest's board, and the header comment should say so. The write itself goes through the writer as a companion of the state (ReplayCompanion), so both files go out in one write. A missing replay removes the file, so an old replay cannot stay beside a new game.

Encoding the replay costs something, and Tick calls the save path on every settled frame. So KeepAtRest compares the state first and encodes the replay only when the court differs from the one handed over. SaveInBackground still skips on equal state alone. Since the replay is taken at the moment of its board, an equal state should mean the replay is already written, but I want to confirm that against how the rules record throws.

At load time, the replay is read only when there is a state path and no preset. A preset board probably has nothing to do with the replay file beside the state. A file that cannot be read counts as none. I pass the replay to SetSavedGame as an optional, and the rules continue it only if it plays to exactly the loaded board. Otherwise the game resumes without it. A kill in the middle of writing the replay can leave a temporary file, just as for the state, so MakeStateWriter clears stale temporaries at the replay path too. It also reports replay failures separately, as "replay.dat", so the player is told once for each file.

Other places have to change too. SaveWriter needs companions on WriteNow and Submit, plus one failure callback for its companions that is given the companion's path; that belongs in the store code and needs a look there. GameDialogContext gains a replay string. OpenDialog fills it only for the Result dialog, and only when the replay is finished, using EncodeReplay. The dialog table passes it on to OWndResult, which keeps it and records the line and the replay together. Clearing the scores has to clear the replays as well, and each file reports its own failure.

Tests should cover these points. Saving at rest writes a replay that reopens into a continued game. Saving or changing settings mid-flight keeps the last rest's board and replay. A game without a replay deletes the old file. A replay that does not match the board is dropped. A preset ignores the file. The result dialog gets the replay only for a finished game.